Clicking the original or processed image on a card in the batch background-removal tab does nothing, so there is no way to see a result at full size before saving it. A tap on either image should open the editor's full-size preview, with its export flow, over a dimmed batch tab. A click on the dimmed area or the preview's own close action should dismiss it.

Right now refreshCards connects each BackgroundRemovalCard's download and edit requests and nothing else, so the card's imageTapped signal goes nowhere. The preview popup belongs to the editor side, and I don't want the batch tab depending on editor code. So the tab takes a factory that turns an image, a title and a close callback into a widget, and the main tab view supplies one that builds an ImagePreviewPopup and wires its closeRequested signal to that callback. showImagePreview does nothing without a factory or with a null image. Otherwise it drops any preview already open, wraps the new widget in a PreviewOverlay sized to the tab, listens for dismissed, then shows and raises it.

The tricky part is teardown. The popup's close button, or the overlay's dismissed signal, can call hideImagePreview while that widget's own event is still being handled. Deleting it right away would pull it out from under itself, so I hide it and use deleteLater, then null the QPointer so showingImagePreview turns false immediately. A test should click the processed image box and check that a preview shows with the title "Processed - a.png". It should also check that the overlay geometry matches the tab's rect and that clicking the dimmed part closes it.